The recipient rule for the header's EPNR field and the carrier-number checks are slow on the common case: a fixed-width field with eight characters followed by blanks. They should run faster without changing results. The recipient rule's test cases also need to cover values the faster path could get wrong.

Today `recipient` checks EPNR in generic steps: `isMissing`, then `isLeftAligned`, then `trimmedEquals` against "30517264". I plan a byte-level path for string values when no section observer is attached. Under it, the first eight bytes must equal the recipient number and everything after them must be blank; otherwise @020 fires. I am keeping the generic path for other values and for observed runs, so that observers still see the original behaviour. The carrier checks also get a shortcut: a trimmed view for a fifteen-character field holding eight non-blank-edged characters followed by seven blanks, with a fallback to `trimmedText` for anything else.

The tests already cover an indented value, a different number and a missing value. The fast path adds new boundary cases. A value starting with the right eight characters but carrying more text, "30517264 1", must still fail rather than match on its prefix. A value shorter than eight characters, "3051726", must fail rather than read past the end. Both expect @020.